When the temporary files behind an SVG picture cannot be written, for example because a file-size limit or a full disk is hit, xyview probably still writes a truncated picture or blames the wrong cause. It should write nothing to the output and report the real reason for the failure.

Today picture_net, picture_move and picture_lift write to p.strokes and p.idle and never check whether those writes failed. Only finish_picture judges success, and it reports only on its own writes. copy_all rewinds the temporary files, and rewinding clears a stream's error flag, so a failed drawing write is probably lost by then. By that point errno also holds an unrelated value. I will add an int temporary_error to svg_picture that records errno from the first failed write to strokes or idle, at the moment it happens. Checking ferror only inside finish_picture would lose that errno.

finish_picture must flush both files and check them before any rewind. If either failed, it discards the picture and returns false without writing to out. The header comment should say this. The opener has to start temporary_error at zero, which still needs a check. write_picture should report temporary_error ahead of errno. A test should use a long job under a file-size limit and expect no output file to be left behind.